When the connection settings name the embedded server but the installation's own settings file (installation.ini) cannot be found or read, the window opens with "GERAR" disabled. The user is not told that the installation itself is the problem. The wanted behaviour is an error message that names installation.ini. The program should keep running and "GERAR" should stay disabled. That way a broken installation can be told apart from a bad connection configuration.

Today, a refused connection shows an error box titled "Dorvik" whose only text is "Dados de conexão inválidos". The program does not end, and btnGerar stays disabled. The embedded-server path, Server=(embedded), also depends on the installation root having an installation.ini. When that file is absent, the user should not get only the generic text, because that points at their connection settings and not at the missing file. I want the box to say why. That means the code that opens the connection needs to report the installation settings failure in its own words, and that still needs a look in the connection or Installation code.

The test writes a config with Server=(embedded) and Database=Pluvet. It then points platform::Installation::setCurrentRoot at an empty temporary directory, opens the window, and restores m_root afterwards so that later tests are not affected. It should pin down five things. Exactly one dialog request appears. Its icon is MessageIcon::Error. Its text contains "installation.ini", with the text printed if the check fails. Termination is not requested, and btnGerar remains disabled. I leave the existing refused-connection test exact-text check unchanged, so the generic wording stays for real connection refusals.